The annual check that flags Child Trust Fund members who are 18 or more at the end date works from month boundaries, not the child's real age. A child a day short of 18 can be reported wrongly. A child born on 29 February should turn 18 on 1 March in a common year. The check should count exact age, and its summary should read correctly for a single finding.

The check behind `checks::checkAnnual` decides "is 18 or more at the end date" at month level. A child whose 18th birthday falls later in the end date's month, or the day after it, is probably counted as already 18. That makes the information finding ("the product return still reports the account") noisy. The rule wanted is the one in English law: you are a year older only once the whole year has passed, and the anniversary of 29 February in a common year is 1 March. I plan to put this in the dates helpers: a day on which one born on a date reaches a given age, and whole years old on a day. The annual check can then compare the end date with the 18th birthday instead of comparing months.

The test needs to pin down the boundaries against the usual end date. Add members born 6/4/2008 (a day short, not reported), 5/4/2008 (exactly 18 on the day, reported) and 30/4/2008 (same month, not reported), plus one born 29/2/2008. Run the same check again with end dates of 28/02/26 and 01/03/26. The leap-day child must be absent on the first and present on the second, and member 103 must drop out of both. The summary should say "1 finding in 1 of 5 members" rather than a plural form.